Links, mail addresses and anchors in message text are found and rewritten by running regular expressions over every line. A large page goes through this thousands of times, so loading it is slow. These steps should run in a single linear pass over the text. The results must stay exactly the same: which marks are found, where they start and end, and what each link or mail mark becomes in the read and display texts. Nested, empty and unclosed brackets need the same care. The faster versions should be checked against the old patterns so any difference shows up.

Right now `keepMarksWhole` runs the pattern `([〈《〔][^〈〉《》〔〕]+){0,1}[〈《〔][^〈〉《》〔〕]+[〉》〕]` globally over the display text. For each match it strips `&_rr;` and line breaks. In `buildLine`, a link line is first tested with `matches` against `(〈([^〈〉]+)){0,1}〈([^〉]+)〉`. The read text is then rewritten to `$3` and the display text to `〈$2〉`, and mail does the same with `《》`. All of this costs a regex engine per line. I'm adding `MarkupScan::markSpans` and `MarkupScan::rewriteMarks`, which scan by hand. `buildLine` then drops its separate `matches` call: a rewrite always shortens the text, so a size change shows that something matched.

Hand-written scanners only pay off if they agree with the patterns exactly. The awkward cases all come from greedy matching and the optional leading part. In `〈a〈b〉` the prefix is taken. In `〈〈c〉` an empty first run means no prefix, so a link match begins at the first open with `〈c` as its target, while a mark span begins at the second open. `〈〉` does not match at all. A stretch like `〈x〈y〈z〉` must fall back correctly once the prefix attempt fails. For mark spans, the bracket classes mix all three kinds, so `〈…《…》` is one span. For link and mail rewrites, only the single pair counts, and `$2` is empty when the prefix is absent. I'm taking that empty group from what the pattern replacement does; the test will show whether I've read it right. I also keep a remembered next close, so that a text full of opens with no closes does not turn quadratic.

The test file already has a table of scans. Each entry has a name, the new single pass, and a reference built from `byPattern` or `RegExp`. Every tricky input runs through every entry and the two results must be equal. I'll add five entries. "mark spans" prints each span as start+length and compares that with `FirstIndex`/`Length` from `RegExp::Execute`, using the old settings: Global, and IgnoreCase, which does nothing for brackets. "link targets" and "link texts" check the `$3` and `〈$2〉` rewrites for `〈〉`, and "mail targets" and "mail texts" do the same for `《》`.

The new inputs need to pin down the edge cases listed above. The first string packs prefixed, unprefixed, empty, nested and unclosed link marks together with mail marks. The second puts a surrogate pair and a lone high surrogate inside link marks. This checks that positions are counted in UTF-16 units, just as the regex counts them. It also covers `〔` anchors, an empty `〔〕`, and `&_rr;` inside a mark, the case `keepMarksWhole` exists to repair. The existing inputs run through the new entries as well, which covers text with no brackets at all.